A batch run encrypts or decrypts every selected folder in the saved list, and that list is read back from dirs.dat. Anyone can edit that file, so it can name a folder the program would never let the user add, such as the system folder. Such entries should be refused and reported as failed while the rest of the run goes on. A run should also carry the user's answer on whether files in the way during decryption may be replaced.

Today RunSelected takes each selected entry, works out its folder with EntryFolder, and passes it straight to EncryptFolder or DecryptFolder. The only check on the folder is whatever was done when it was first added to the list, and dirs.dat can be changed after that. I will run the same VerifyPath check that guards adding a folder, calling HasWindowsFolder once before the loop. VerifyPath takes its string by reference and may change it, so I give it a copy and keep the original folder for the report. A refused entry is recorded as Failed with RefusedFolderText and RefusedFolderTitle, and then the loop continues. It is not marked, and its selection stays as it was.

FolderTask now has a replaceFiles callback. I will build the task with designated initializers so that settings.replaceFiles gets through, which means RunSettings probably needs that field too. The test should plant a file in the protected system folder, run both encrypt and decrypt, and check four things: the entry fails with the title "Cannot Process Folder", the other entry finishes Done, the entry stays selected, and the planted file is untouched.